When the program spawns child processes while HTTP requests are in flight, the sockets libcurl opens get inherited by those children. That can keep connections alive past their owner and lets children hold descriptors they should never see. Every socket our HTTP clients open should close across exec.

Right now ServiceClient::send configures a curl easy handle with the URL, error buffer, shared state, CURLOPT_NOSIGNAL, user agent, timeout and allowed protocols. Nothing controls how libcurl creates its sockets, so whether they carry close-on-exec depends on the platform and the build. A fork/exec elsewhere in the process can then leak open connections into the child. The download code in another file builds its handle the same way and has the same gap, so I'm fixing both together.

I'd rather not repeat a socket-open callback and its options in each client. Instead I'll put one helper behind a shared header and call it on each handle right after the NOSIGNAL setting. Each handle is configured separately, so any handle left out keeps the old behavior. A test should open a connection through each client and check that the socket has FD_CLOEXEC set.